The hip-roof checks in the tests and the fuzzer treat every face with a "_roofing" material as a slope corner that must lie on the roof's height field. A new style S is to be checked alongside A and B. It lays roofing on the slab's underside as well, so those faces would falsely fail the check. Only the upward-facing top of the slab should count.

Today three places in the tests and fuzzer decide whether a face is a slope by searching its material name for "_roofing". They then require each of its corners to sit on the height field, raised by the slab's thickness. That works for styles A and B. Style S, which I am adding to kStyles and to the fuzzer's kit table, lays the roofing material on the slab's underside too. Those underside corners sit a slab thickness below the top, so they would be reported as faults even though the mesh is fine. Loosening the tolerance would hide real errors, and special-casing S in each place would repeat the logic three times. So I am adding one helper next to Assemble, HipRoofs::IsSlope. It keeps the material test and also requires the corner's normal to exist and have a positive y.

The helper reads the normal at the face's first corner, which the loops already track as `corner` before their inner loop. For flat-shaded slab faces that should stand for the whole face. A corner without a normal (Obj::kAbsent) is not treated as a slope, so such faces drop out of the check rather than fail it. That is worth noting in case a style ships without normals. The three call sites switch to the helper. The tests should show that A and B still pass unchanged, and that S passes with its underside excluded while its top corners are still held to the height field.